When the drop-down of remembered names is open under the Name box, pressing Escape does not simply close it. The key ends up at the Name box, which refuses it and shows a message box. A user who only wants to dismiss the suggestions gets an unexpected complaint. Escape on that list should close it quietly and leave the form as it was. The people-list test should check this through the key a user presses, rather than by hiding the list directly, so the behaviour stays fixed.

In `theListOpensRemovesImportsAndExports`, the test types "zo" into `txtName` and waits for `NameList()` to show. It checks that "Zoë" is the first match, then calls `NameList()->hide()`. That call closes the popup without going through any input path, so the test never sees what a real Escape does. A real Escape reaches the Name box first, because the completer forwards it, and the box's filter refuses it with a message. The test is blind to exactly the annoyance users meet.

The fix belongs in the main window. I'm installing a small event filter on the completer's popup that hides the popup when Escape is pressed and consumes the key, so the Name box never sees it. Loosening the Name box's own filter to let Escape through would be the more obvious option the code suggests. But that filter refuses the key for the box as a whole. Changing it would alter what Escape does when no list is open, and I only want the case where the list is showing. Catching the key on the popup keeps the change limited to that case.

In the test, I replace the direct hide with `QTest::keyClick(NameList(), Qt::Key_Escape)`. It sends the key to the popup, the way a user's press would arrive while it has the keyboard. Then `QVERIFY(!NameList()->isVisible())` follows right away. The filter hides the popup synchronously, so there is no need for a `QTRY_` wait. The key assertion is that `messages_->shown.size()` is still one. That single entry is the import report checked a few lines earlier ("2 births added. 1 row could not be taken…"). Any refusal message from the Name box would raise the count to two. Comparing the count rather than searching the texts catches any stray message, whatever it says. The steps after this point, selecting a row and answering yes, start from a closed list just as before. The `messages_->answers` sequence they rely on is unchanged.

Alongside this, the surrounding code is reflowed to a narrower line width, as in the other files that change with it. This covers the box list in `FormShown`, the radio-button ternary, the long `find` call in the import-report check, and the accessible-name loop. These are layout-only changes and the values compared stay the same.

Other files gain related polish. The popup now sizes itself to the longest name within a fixed cap, and the people list caps the Name column and starts wider. This test keeps reading the same cells and texts, so those changes should not disturb it. I'll still run it to confirm the width cap on the Name column doesn't alter the texts it checks.